The single-selection rule for picking (click an element to make it the only selection, click it again to drop it) is written out twice: once for plain element picking and once for edge picking. Every picking routine also repeats the same closing steps, and the edge-marker branch fills in the pick position and element by hand. The copies can drift, so a fix to one picking mode can silently miss another. I want one shared rule and one shared ending that all picking modes use. What users see when picking elements, edges or edge markers must not change.

Today `pickElementSingle` and `pickEdge` each carry their own copy of the single-selection step. If the object's `highlighted` list already starts with the picked local element, they clear it and pop the last entry of `pickedObjects` when the list is not empty. Otherwise they clear `pickedObjects`, set `highlighted` to just that element, append the object, call `recordPick` and make it the result. `pickEdge` also sets `hit` in both branches. `pickElementSingle`, `pickElementToggle`, `pickElementInfo` and `pickEdge` all end with `refreshRefTextures()`, `clearHighlights()` and `return result`. In the no-edge fallback, the marker's `pickX`, `pickY`, `pickedElement` and `pickedElements` are written field by field instead of through `recordPick`.

I'll pull the selection step into a helper next to `startsWith`. It takes the object, the coordinates, the local element and the picked list by reference. It needs no window state beyond `pickedObjects`, so passing that list in keeps it a plain function. It returns the object when the object becomes selected and null when the click toggles it off. The callers then only assign `result` on a non-null return. That matches the current flow: on a toggle-off `result` keeps whatever an earlier entry set. The closing steps call members, so they go in a member, `finishPick(result)`, declared with the other picking methods in the header. Each routine then returns through it.

I could also fold the toggle mode's branch into the same helper. I won't, because its rule is different: it adds to the selection instead of replacing it. Merging it would need a mode flag and would hide that difference. Likewise, `pickElementInfo` keeps its own body and only shares the ending.

In `pickEdge` I'll reshape the loop. A non-edge object or a negative `local` still calls `clearSelection(o)`, then `continue`s. Anything past that point sets `hit = true` and goes through the helper. The old code set `hit` in both selection branches and nothing follows the if-chain in the loop, so the behaviour is the same. `pickElementSingle` still guards `clearSelection` on `o` only in its negative-local branch. The helper dereferences `o` just as the old inline code did, so nothing new can be null there.

The marker branch switches to `recordPick(marker, x, y, 0)`, and `hasPickedPoint = true` stays after it. This is only equal to the old code if `recordPick` writes exactly `pickX`, `pickY`, `pickedElement` and a one-element `pickedElements`, and nothing more. I still need to read `recordPick` to confirm that. If it does extra work, the marker path would pick it up, which is probably fine but worth knowing.

A test should pin down the single-selection rule in both modes:
- the first click on an element highlights only that element and returns the object;
- a second click on the same element clears `highlighted`, pops the last picked object and returns null;
- a click on another element replaces the selection.

For edges, clicking a non-edge object must clear its selection. The no-edge fallback must still produce a marker with the pick position, element 0 and `hasPickedPoint` set. For every mode, the highlights must be cleared after the call and the returned pointer must be unchanged by the shared ending.